Calling `hwinquire_parameter` costs more per call than it should. Every call finds the module globals `_hwinquire_parameter`, `_cpp_lib` and `ctypes` by plain C-string name, which builds and hashes a fresh Python string each time. The functions also go through pybind11's general-purpose dispatch. Callers who query parameters in tight loops pay for this on every call.

The goal is lower per-call overhead with identical behaviour:
- same function names, argument names (positional and keyword) and docstrings
- same TypeError and RuntimeError messages
- a NameError when a needed global is missing
- a user-replaced `_hwinquire_parameter` still honoured

Today `public_query` checks that both arguments are str or None and converts them to `py::str`. It then reads the current `_hwinquire_parameter` from the module dict through `ModuleGlobals::operator[](const char *)`. If that object is still the module's own function, it calls `raw_query` directly; otherwise it calls the replacement. `raw_query` reads `_cpp_lib` and `ctypes` the same way, fetches `HwinquireParameter_Py` by C-string attribute name, and hands off to `vexa::call_entry_point`. The lookup goes through `PyDict_GetItemString`, so each call makes a temporary unicode object and hashes it. On top of that, both functions are registered with `m.def` taking `const py::object &`, which means pybind11's overload dispatcher and argument casting run on every call.

I want to fix the string lookups by interning the keys once. I'll add `vexa::interned`, which wraps `PyUnicode_InternFromString`. `QueryModule` will hold the four names as const `py::str` members, so they live with the state that uses them. `ModuleGlobals` gets an `operator[](py::handle)` built on `PyDict_GetItemWithError`. That version raises NameError only when no error is already pending, and formats the name with `%U`. The `const char *` overload stays and simply forwards through `interned`, so `release_tag` and `_dynbind` keep working untouched. The `_CFuncPtr` attribute name used by `native_address` can get the same treatment, as a process-lifetime interned string.

For dispatch, I'll register both functions through a lighter helper, `vexa::def_function`. It takes the module, name, docstring, the argument names and a callable that receives an array of `py::handle`. Keeping `m.def` and just switching the parameters to `py::handle` would leave the general dispatcher in the path, which is the larger cost. The helper also returns the created function object. I can store that straight into `module->raw_query` instead of reading `m.attr("_hwinquire_parameter")` back. `raw_query` and `public_query` then take `py::handle` parameters. Passing borrowed handles is fine: the caller keeps the arguments alive for the whole call, and `arch_text` and `name_text` are owned locals in `public_query`.

Several edge cases depend on the new helper. Keyword calls (`arch=`, `arch_val=`, `param_name=`), missing or extra arguments, and unknown keywords should still raise TypeError as before. I still need to check that `def_function` handles all of these. The identity check `current.is(module.raw_query)` only works if the returned object is exactly the one bound in the module dict, so I need to confirm that too. Replacing `_hwinquire_parameter` still takes effect, because the lookup happens on every call. Deleting `_cpp_lib` or `ctypes` should still give NameError naming the missing global.

The rest is housekeeping. The module init keeps configuring `argtypes` and `restype` on the entry point as before. I'll run the formatter over the touched files, which moves `<memory>` and `<array>` ahead of the project includes and rewraps a few long lines in `_dynbind`, `release_tag`, the module-init macro and the argument checks. In the module-init header, `finish_failed_exec` becomes `restore_python_error`, with a comment saying it must be called inside a catch block.

A test should call both functions positionally and by keyword, and check that None is accepted. It should check that a non-str argument gives "Argument 'arch_val' has incorrect type (expected str, got int)". A falsy answer should raise RuntimeError "Architecture query for <name> failed". A monkeypatched `_hwinquire_parameter` should be the one that gets called. Removing `_cpp_lib` should produce NameError "name '_cpp_lib' is not defined". Both docstrings should be unchanged.